Every value appended to the current data page looks up that page's live count in the working counts map again, once per insert. Filling a page should find its count only once. Counts must stay correct across savepoints, restores, resets and commits.

Today `insert_into_data_page` runs `working_[*current_]` on every successful append into `current_`. That is a map lookup per value, although the page stays the same until it fills. I plan to keep a pointer to the count next to `current_` and fill it in on first use. When a fresh page is allocated, the reference that `working_[id]` already returns provides it. Map nodes do not move while other pages are inserted or erased, so the pointer holds as long as its own entry does.

The real risk is an entry that is freed. `release_data_slot` erases the entry, and `undo_to` in `restore` and `reset` can erase entries and then re-create them. Patching each erase site is fragile. Instead, I route every change of `current_` through one setter that also clears the cached pointer, and use it in `reset`, `snapshot`, `restore`, `commit`, `release_data_slot` and the allocate path. A test should restore a savepoint at which the current page's count was erased and then brought back. It should check that the next put lands on that page and raises the restored count by one.